Launching Linkmeter a second time today starts a second full copy: two tray entries, two sets of probes, two popovers. It should behave like a single-instance desktop app. A second launch in the same session should bring up the running copy's popover and then exit. Also, on sessions without a D-Bus session bus, asking for the tray entry should not leave behind a stray bus daemon that outlives the program.

Right now the platform factory's statusItem() calls QDBusConnection::sessionBus() unconditionally. When DBUS_SESSION_BUS_ADDRESS is empty, libdbus can spawn its own bus, and that bus outlives us. So I want one small helper in the anonymous namespace. It returns an optional connection, and std::nullopt when the variable is empty. statusItem() then yields nullptr when there is no bus. The header comment needs to say the item is absent without a session bus. It should also say the caller falls back to a plain tray icon or a window.

For single-instance behaviour I'll add a programInstance() factory returning a ProgramInstance owned by the caller. On Linux it is an ApplicationInstance built from the optional bus, a well-known name app.linkmeter.Linkmeter, an object path /app/linkmeter/Linkmeter, and a local socket path. D-Bus activation is the natural path on desktops. The socket is the fallback when there is no bus, and I pass the same optional so that decision lives in one place. The socket should be private to the user. I'll put it under XDG_RUNTIME_DIR when that is set. Otherwise I'll suffix the name with getuid(), which means including unistd.h.

In main, claim() is called early. A forwarded result returns 0. A failed result prints a notice and carries on. The activated callback routes to shell.activate. The desktop file name matches the bus name. Tests should pin down the socket path in both environment cases, and that no bus is touched when the address is empty. The forwarded and failed claim paths probably belong to ApplicationInstance's own tests.